The named-entries dialog tests end with a confusing double-negative assertion about whether settings still load after a failed delete. There is also no test covering how the application's prompt mechanism swaps and nests prompts. I want the assertion made readable, and coverage confirming nested prompt overrides route questions correctly and restore the default message-box prompt afterward.

In DialogDeleteAndMustExist, the final check is EXPECT_FALSE(CanLoadSettings() == false). It asserts the right thing, that settings can still be loaded because "a" was never deleted, but it reads backwards. I'll turn it into a plain EXPECT_TRUE(CanLoadSettings()) with a short comment saying why it should hold.

The prompt plumbing also needs its own test, separate from the dialog fixture. It goes in a fresh anonymous namespace inside orm and is written as a plain TEST(Prompt, ...) because it needs no fixture state. The test should pin down six things. With nothing installed, CurrentPrompt() is a MessageBoxPrompt, which I check with dynamic_cast. Nested ScopedPrompt instances stack, so the innermost one wins. A ScriptedPrompt whose script is used up answers No. When the inner scope ends, the outer prompt comes back and still gets its scripted answer. Each prompt logs only its own questions and messages. Finally, after every scope closes, CurrentPrompt() is the same object the test started with, compared by address, so restoring the default doesn't quietly create a new instance.